The SDL smoke test drives real windows under X but never touches the clipboard, so a broken copy/paste path on X would pass unnoticed. The smoke run should also confirm that text, including non-ASCII Cyrillic, put on the X clipboard comes back unchanged.

The smoke test's Check function already verifies pixels, the desktop showing outside a shape, the layered window's blending, and that typed input arrives as "ok", counting each mismatch in failures and printing a message to stderr. Nothing exercises SetClipboardText or GetClipboardText, so the SDL backend's clipboard path is untested against a real X server. Since the test already runs under a live X display, a round trip there is cheap and real.

I'll add the check right after the typed-text check and before UpdateWindow, so a failure is reported the same way and the window state stays as it is for the rest of the checks. The sample string should hold Cyrillic and ASCII together, like "Судоку 1.0", because encoding mistakes (UTF-8 versus the active code page) are the likely failure, and plain ASCII would hide them. On mismatch it prints what came back, which helps tell truncation from mis-encoding. The header comment should mention this new expectation too.